When an identification line contains a control byte, such as a carriage return where a serial digit should be, the parsed serial carries that raw byte. Printed or logged, it garbles the output and hides what the device actually sent. The serial should show such bytes as a visible, readable escape instead.

Today ParseIdentificationLine copies the serial characters straight through. For "21\r" the serial comes out as "\r12": the characters appear in reverse order, and the carriage return is included verbatim. Anything that prints the serial then emits a bare CR, which overwrites the start of the line on a terminal and is invisible in most logs. I want non-printable bytes rendered as a backslash, an "x" and two uppercase hex digits, so that CR becomes "\x0D". Dropping the byte or replacing it with '?' would be simpler, but it loses what the device sent. The hex escape keeps that information and stays printable. The digits keep their order and position around the escape.

The test should pin "21\r" yielding the literal text \x0D12, which fixes uppercase hex, two digits, and the escape's position among the digits. Printable cases must stay as they are: "?\r" still gives serial "00000", and model lookups such as QM8340 and N/A are unaffected. Two things still need a look. A literal backslash in the input should probably be escaped too, or the output becomes ambiguous. And any consumer that assumes the serial has a fixed length may break now that one byte can become four characters.